The main window of the reader ignores several commands that it should handle. The Search, Search Again, About and Check for Updates menu commands do nothing. Pressing Return never repeats the last search, and the key is reported as unhandled. The device Help request does not show the About box either. Users want to search an article from the menu, repeat the search with Return or the menu, and reach the About box from the menu or the Help key. When no search pattern has been entered, Return should still count as handled but do nothing.

Right now DoCommand in the main window handles navigation, reverse video, exit and copy, but it has no case for kCmdSearch, kCmdSearchAgain, kCmdAbout or kCmdCheckForUpdates, so those commands do nothing. OnKeyDown has no case for kVkReturn. The key goes to the default path and comes back as unhandled, which the existing test pins with a return value of 1. MainWindowProc has no case for kMsgHelp. The search and about code probably lives in its own units. I plan to include search_dialog.h, search_engine.h and about_box.h and call OpenSearchDialog, SearchAgain, ShowAboutBox and CheckForUpdates, rather than duplicating any of that logic in the window code. I still need to check that CheckForUpdates really is declared in one of those headers.

Return should only repeat a search when one exists, so I check App.SearchString[0] before calling SearchAgain. The key then returns 0 either way, because Return is now a handled key even when it does nothing. The kVkReturn assertion in the test has to change from 1 to 0. The Search Again menu command calls SearchAgain without that guard, so I need to confirm that SearchAgain copes with an empty pattern. For the Search Again menu command and the update call I pass App.MainWindow rather than the window argument. These calls act on the main reader, and the window argument is probably the same handle anyway. The Help message and kCmdAbout share ShowAboutBox so that both give the same box.

Tests should pin down three things. Return with no pattern returns 0 and leaves the scroll position alone. Return with a pattern moves to the next match. The Help message opens the About box. I am also adding a screen-size reset in TearDown so that the resize test in the same fixture does not change the screen size seen by later tests.